Loading a file costs far more memory than the file itself needs, even for tiny files. Most of that memory is claimed before anything is parsed, no matter how little the file holds. Load should use memory in proportion to the file's real content. Files over the size limit must still be refused, and a refused file must never be written over.

Right now the constructor checks file.size() against kryl::maxFileBytes and then calls file.read(kryl::maxFileBytes + 1), so it can tell whether the file grew after its size was taken. The catch is that QIODevice::read(n) allocates n bytes up front. A one-line file therefore pays for a buffer the size of the limit. I'll switch to readAll(), which sizes the buffer to what the file actually holds, and keep the check bytes.size() > kryl::maxFileBytes afterwards so a file that grew is still flagged KrylLoadTooLarge. One edge case needs a look: a file that grows hugely between the size check and the read is now read in full before it is refused.

There are two more fixed costs in load(). It reserves lines and depths from bytes.count('\n') + 1, which takes an extra pass over the data and can reserve a lot for a file made mostly of newlines. I'll drop that reserve and let the containers grow as lines arrive. LineCache builds 4096 slots on every load whatever the file size, so I'm cutting SlotCount to 256 and leaving LongestShared at 64. A smaller cache may find fewer shared lines, but it should still work correctly, just with less sharing. The parameterised verdict test should keep pinning down that a too-large file gets its verdict at load time and is never written over. I'm also giving Verdict a PrintTo that prints v.what, so a failing case is reported by its name rather than a raw dump of the struct.